A deep folder walk keeps every folder on its path open at once, so a very deep tree can use up the process's file descriptors and the scan fails partway through. This matters more now that "Update Folder" walks a whole top-level folder again. A walk should finish at any depth while only a bounded number of folders stay open, and it should still read each folder's entries exactly once.

Today a Folder is just a DIR* wrapped around the descriptor that fdopendir took over. It stays open until it is destroyed. Because a walk nests Folders along the path from the root, the number of open descriptors grows with depth and has no cap. I want each walk to share a chain of its open folders, ordered least recently used first, with a cap of an eighth of RLIMIT_NOFILE, clamped between 4 and 128, or 128 when the limit is infinite or cannot be read. When the cap is passed, the oldest folders are parked. A parked folder records its device, its inode and how many entries it has given, and then closes its descriptor.

Coming back to a parked folder is the delicate part. When a child closes, it opens ".." to reach its parent again. Otherwise the parent is reopened by name under its own parent. In both cases the listing has to skip the entries already read. I also want to check the device and inode so that a folder replaced in the meantime is reported rather than silently read. I should never park the folder being opened or its parent, since the parent was just used.

Tests should force a small limit and walk a tree deeper than it. They should check that each entry appears once and that the count of open descriptors never goes past the limit.